Row cells in the message tables use more memory than they need. Every cell built from a record keeps its shown text in the table item's own per-item storage, so each cell costs one more allocation, and folders with many thousands of messages pay for it many times over. We want row cells to hold their value more cheaply. Nothing visible may change: the text, the edit value, model change notifications, sorting and later edits must all behave as they do today.

Today the record-based constructor of UITableItem passes the display value to QTableWidgetItem::setData(Qt::DisplayRole, ...). The base class stores that in its own list of role/value pairs, which means one allocation per cell. My plan is to keep that first value in the item itself, in a QVariant member plus a flag saying the item still owns it. data() returns the stored value for DisplayRole and EditRole while the flag is set. I prefer this to dropping the value and building text from the record on demand, because callers pass arbitrary display values, and that approach would change what is shown.

setData is where care is needed. While the item owns the value, setting the same value again must return without doing anything, as the base class does, so that no dataChanged fires. A different value clears the flag and the member, then carries on into the existing forgetKeys() step and the base class setData. From then on the base class owns the value and notifies the view, so the model and its listeners see the update. Sorting reads the cached sort text, so forgetKeys() has to run before the next comparison. The plain-text constructor does not change. At the same time I'm moving recordsForTable, fillTable's cell list and NoteFilled from QList to QVector and reserving the buffer size, which cuts per-element overhead along the same fill path.

The test should create two cells in a QTableWidget and check text() and the EditRole value. It should confirm that setting the same text emits no dataChanged and that a new text emits exactly one. After that, the model data, CachedSortText and operator< should follow the new value, whether it is set through setText or setData(EditRole). Finally, sortItems should put the cells in the expected order.